Every voucher window has to spell out its own delete. The journal window, the cash and bank windows and the stock voucher windows all carry a near-identical override that calls the core's remove with the session's database, the login and the serial, then turns "nothing" into an empty refusal. This boilerplate is repeated and easy to get subtly wrong. The wanted outcome is that a window only says which core delete it uses, and the shared voucher form does the calling and the refusal handling in one place.

Today VoucherForm declares deleteInCore(qint64 serial) as pure virtual, so every subclass overrides it. FrmJv calls vouchers::deleteJournal. StockVoucherRound calls m_core.remove. Each one passes the session's db() and login(), then applies value_or(data::Refusal()). The cash and bank form probably does the same through deleteCashBank with its book and sign. The only real difference between them is which core function they call.

I will make the base hold that function. The alias CoreDelete is a std::function taking data::Database&, const app::LoginInfo& and the serial, and returning std::optional<data::Refusal>. That matches the core's remove signature, so &vouchers::deleteJournal and core.remove can be passed directly. Cash and bank need a lambda that captures book and sign. setCoreDelete stores the function in m_coreDelete. deleteInCore stays virtual but gets a default body, so a window that deletes by itself can still override it.

I prefer a stored function to a template helper. The windows differ only in data, and the stock round already holds its core. The header needs forward declarations of app::LoginInfo and data::Database, plus <functional> and <optional>.

The edge case is a window that neither overrides deleteInCore nor sets a delete. I will assert in debug builds and return a Failed refusal in release builds rather than call an empty std::function. A test should check four things:
- deleting in each window reaches its core with the signed-in company and year;
- a successful delete, where the core returns nothing, gives an empty refusal;
- a refusal from the core comes through unchanged;
- a window with no delete set is refused rather than crashing.